The memory tests measure the peak resident size of headless undertow runs and check that ten benchmark loops keep the resident size and the GL object counts flat. Under an AddressSanitizer build they give misleading results, because the sanitizer holds freed memory back instead of letting the program reuse it, so the memory looks like growth. The tests should measure the program's real memory behaviour in both sanitized and plain builds, and the leak checker's exit behaviour should stay out of the way.

Right now PeakKilobytes forks, sets up a headless SDL environment (offscreen video, dummy audio, no DISPLAY or WAYLAND_DISPLAY), silences stdout and stderr, and execs undertow. The ten-loop test instead builds an env command line with the same SDL variables and runs it through testing_support::RunCommand. Neither path sets any sanitizer options. When the binary is built with AddressSanitizer, freed blocks go into a quarantine that can hold up to 256 MB. The program would normally reuse that memory right away, but under the quarantine it shows up as resident size that keeps climbing, so the loop comparison reports growth that is not real.

I want one shared options string used on both paths so they cannot drift apart. In UNDERTOW_SANITIZED builds it sets the global and thread-local quarantine sizes to zero and also turns off leak detection, so any leak report at exit cannot change the outcome of a memory measurement. In plain builds the string is only detect_leaks=0, which is harmless without ASan. In the forked child I set ASAN_OPTIONS with setenv before execv. In the shell command I add it as an env assignment. The string has no spaces or shell metacharacters, so it needs no quoting.

I still need to check that the build system actually defines UNDERTOW_SANITIZED for sanitized builds, or this does nothing. For testing, the existing peak-size and ten-loop assertions should now pass in a sanitized build while keeping the same thresholds.